The documentation screenshot tool decodes a report that gives a VFR-looking picture, with every group decoded. The status bar now shows a flight category and lists the groups that were not decoded. So the sample report should show both: an IFR report with a colour-coded category and a "Not decoded" list. That way the screenshot shows what users will actually see.

The screenshot program types one fixed KJFK METAR into the dialog's report field, presses Return and saves a grab of the window. That report has 6SM visibility, FEW012 and a lowest broken layer at 3600 ft. Every group in it is probably understood by the decoder. With the new status bar, the category part would show only a mild category, and the groups part would read "All groups decoded". Neither shows off the feature. I keep the same station, time and remarks so the rest of the decoded output looks familiar. I lower the visibility to 2SM and make the ceiling BKN008CB OVC015, which matches the IFR case the dialog test already pins ("IFR, CIG 800 ft, VIS 2 SM", with a red badge). I also add ACSL SW to the remarks, since the test shows those words end up in the not-decoded list.

The dew point changes to 09, and the T group becomes T01000094 to match it. That keeps the report consistent so the decoder does not flag a mismatch. I also update the header comment to say the sample is IFR with undecoded groups. The elided groups label depends on the window width. The existing enlargement to 3/2 of the dialog's height does not widen the window, so I should check the saved image to see whether the short list fits uncut.